When a yes/no question concerns a list of things, such as documents, the batch tool prints only the question. With --yes it then answers blindly, and the operator never sees which items that Yes covered. The list should be shown under the question, and tests should be able to check which items a question was about.

Right now UserInterface has only AskYesNo, which carries caption, text and icon. Anything a question refers to has to be packed into the text, or it is lost. I want a separate call that takes the items along with the question. The base class gets a default that drops the items and calls AskYesNo, so a message box keeps asking the question alone, and the other implementations compile unchanged. CliInterface overrides it: it prints the text, then each item on its own line, then answers as AskYesNo does (true when m_answerYes, otherwise it marks the question as refused). The header needs <vector>.

The test double, RecordingInterface, should override it too. It reuses AskYesNo so the scripted answers and the recorded event behave the same way, then stores the items on the last event. For that, RecordedEvent gets an items field with an empty default, so the existing aggregate initializers stay valid. Tests can then assert that a question was asked and which items it listed.